The protocol window code still carries a helper that opens a file in the desktop's text editor (Notepad on Windows), along with Qt includes it alone pulls in. It is no longer wanted and should go, keeping the window's code and dependencies lean.

Today `OpenInTextEditor` is a free function in the `chronivel` namespace, declared in the header just after the `ProtocolWindow` class. On Windows it starts `notepad` detached via `QProcess::startDetached` with a native-separator path. Elsewhere it hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. I am dropping the feature outright, not keeping a stub or leaving the declaration behind, so nothing can link against a half-removed symbol.

That means deleting the definition after `ExportCsv` and the declaration with its comment in the header. It also means dropping `QDesktopServices`, `QProcess` and `QUrl` from the include list. Before removing each include I need to confirm nothing else in this file uses it. `QDir` stays, since the rest of the file probably still uses it. Callers in other files still need a look; a full build should catch any I miss. There is no behaviour to test beyond a clean compile and link, with `ExportCsv` and the rest of the window unchanged.